The helper that turns a spin box value into the frequency the bank stores has a name that hides the fact that it throws an overflow error when the value is out of range. A reader of FrequencyChanged cannot see that the handler may end there. The name should make the throw visible at the call site.

Today StoredFrequency takes the long double from the spin box and asks StorableFrequency whether it fits in a double. If it does not, it throws std::overflow_error with kFrequencyOverflowMessage. The comment says this error ends the handler and that the guard the handler is bound through shows it. At the call in FrequencyChanged, though, the name reads like a plain conversion. Someone could move the store or add work before it without noticing that the rest of the handler, including the phase reset and RefreshPreview, is skipped on overflow.

I am only renaming the helper to StoredFrequencyOrOverflowError, not changing it to return an optional. The comment says the design is for the exception to reach the guard, so the behaviour stays the same. This fits the other renames going on, such as Guarded becoming WithoutThrowing and waiting_ becoming publishedHeld_, where names now state what the code does. FrequencyChanged is the only caller I know of, but I still need to check for others. No new test is needed beyond confirming that an out-of-range value still produces the same overflow message.